Several dialogs build the same "icon + caption above an input" cell for their form grids, each through its own private helper. The reward/penalty entry dialog (Tjchengfrm), the payroll row editor, the work-entry input form and the work-type dialog each carry a near-identical copy. They differ only in icon, icon size, margins and whether the caption label gets an object name. Fixing or restyling that cell means editing every copy. I want one shared way to build these labelled cells, used by all of these dialogs. Each form should keep its current captions, icons, grid positions and caption object names.

In Tjchengfrm the constructor lays out its five inputs (cbx1, DateTimePicker1, cbx2, dbNum1, edt2) through an anonymous-namespace helper, labelled. It wraps each input in a QWidget with a QVBoxLayout using 2-pixel margins. On top it adds a QHBoxLayout holding a 32-pixel SP_FileDialogInfoView PictureLabel and a caption QLabel with an object name such as lbl1 or lbl5. The payroll editor has a byte-identical labelled. The input form has a cell that takes the icon as a parameter but uses 4/2 margins and no object name. The work-type dialog has a labelled variant with zero margins, a 16-pixel SP_FileDialogDetailedView icon and no object name. Four copies of one idea is the problem.

I'll put a single LabelledInput next to PictureLabel in the shared helper file, which already builds small widgets. Its parameters are caption, input, pixmap, pixmap size, parent and an optional label name. I won't make the icon and size fixed defaults, because the callers really do differ: 32 versus 16 pixels, and InfoView versus the per-field icons in the input form. Putting the label name last lets callers that never named their captions leave it off. The helper file then needs QHBoxLayout and QVBoxLayout includes. In Tjchengfrm the anonymous namespace holds only labelled, so it goes away entirely. Each call passes SP_FileDialogInfoView and 32 explicitly, plus the same lbl names at the same grid cells, including lbl5 for 金额 and lbl4 for 备注 spanning two columns. The nearby RewardFields initializer in btn2Click only gets re-aligned by the formatter, with no change in meaning.

The edge case is margins. The shared helper uses 2,2,2,2, which matches Tjchengfrm and the payroll editor exactly. The input form's cells probably lose a little horizontal padding (from 4 to 2), and the work-type dialog's cells gain 2 pixels where they had none. I accept that small visual shift in exchange for one definition, but those two dialogs deserve a quick visual look. Captions created without a name end up with an empty object name. That matches what the input form and the work-type dialog got before, since their helpers never named the label.

A test should build Tjchengfrm and find the QLabel children lbl1 through lbl5 with their expected texts: 员工姓名, 日期, 原因, 备注 and 金额. Each label should share a parent box with its input, for example lbl5 and dbNum1, and that box's layout margins should be 2. A test of LabelledInput on its own should check the pixmap size it is given and that the label gets the requested object name.